The palette header misdescribes entries 96..111 as "violet shadows and outlines of the pictures", but that range runs from indigo through violet to pale pink and also carries the pink neon. It also publicly exposes the demo's colour-target list and its struct, which only the palette fitting uses. The comment should match the palette, and the interface should show only what callers need.

The header's layout comment says 96..111 holds violet shadows and outlines. The range actually holds an indigo-to-violet-to-pale-pink ramp, which also provides the pictures' pink neon. Anyone reading the header to choose colours would be misled, so I'm rewriting that line to name the ramp and its three uses.

The header also declares ColourTarget and demo_colour_targets. As far as I can tell, only the fitting in the implementation file uses them, probably from design_palette, though I still need to check that nothing else includes and calls them. I'll move the struct and the function into the anonymous namespace there. That puts demo_colour_targets after the helpers it uses and before design_palette. nearest_colour and shade_colour move below the namespace close, with their bodies unchanged. Making the symbols static-like is simpler than keeping them public and documenting them. A test should confirm that the palette bytes design_palette produces are unchanged, and that nearest_colour still never returns entry 0.